Several source and test files in the text-conversion code do not match the project's formatting style. Some lines run past the column limit, table columns are unevenly padded, and comment spacing varies. Running the formatter over the tree therefore produces unrelated churn in whatever file someone next edits, which buries real changes in noise during review. I want these files brought into line with the formatter's output as a purely cosmetic pass: no change in behaviour, table contents or test expectations. After that, a format check over them should come back clean.

In the sentence buffer source, several spots drift from the formatter's style. The `kWideFollowers` initializer is padded with uneven column widths. The final `return wide && (...)` in the follower test of `Sets` sits on one over-long line. The `CTSentenceBuffer` constructor keeps its whole member-initializer list on the signature line. The `bool done = false;` declaration in `Cut` has extra spaces before its trailing comment. The test and charset-table files have the same kinds of drift: long constructor calls, long flag expressions, and aliases, families and signature rows packed unevenly. These files were probably edited by hand without running the formatter afterwards.

I will accept the formatter's output wholesale rather than hand-tune each spot. That keeps the files stable under future runs, which is the whole point. The cost is that some results look odd. Adjacent string literals such as `"\xEF\xBB\xBF" "..."` get broken across lines. That is harmless: the literals stay separate tokens, so the hex escape still cannot swallow the text that follows, and the concatenated value is unchanged. A few tables switch from packed rows to one entry per line, driven by the trailing comma. I accept that too rather than fighting the tool.

The risk is accidentally changing content while rewrapping. I need to confirm that every table keeps the same values in the same order, especially `kWideFollowers`, `kAliases`, `kFamilies` and `SignatureTable`, and that the follower condition still lists the same six code points. No test needs new assertions. The existing sentence, stream-converter and text-file tests should pass untouched, and a second formatter run should produce no further changes.